The module script host answers every troop query with an empty value today. Troop name, gold, faction, attributes, hit points, proficiencies, effective skills and item counts all come back as zero or empty. It also has nothing behind the troop, inventory, item, faction, scene-entry and quest operations that the script interface now calls for. Scripts that read or change troops, hand out or take away items, rename factions, set scene entries or update quests therefore either do nothing or cannot run against the real module. The real host should read and write the loaded module's data, so that module scripts behave as the game expects.

At present `module_script_host` implements the troop readers inline as stubs. `troop_name` returns an empty `ruv_string`, `troop_gold`, `troop_faction`, `troop_attribute` and the other integer readers return 0, and `troop_hit_points` returns 0.0f. `count_troop_items` also returns 0 whatever it is given. Any script that branches on gold, faction or wounds therefore sees a blank troop. The interface in `script_module_host` is gaining a whole block of pure virtuals covering troop flags and words, attribute, skill and proficiency growth, gold, item slots, inventory management, item-kind data, merchandise quality, faction relation, name and colour, scene entry slots, and quest flags and texts. The real host must implement all of them or it will not compile.

I will replace the stubs with real declarations and put the bodies in the implementation file, where the host reaches the module's troop, item, faction, scene and quest tables. I will not leave the readers inline. The fake module in the tests already keeps its own recorded versions, so the real host gets no benefit from keeping trivial defaults. Keeping any reader as a stub would also hide errors in the scripts that now depend on it. Named parameters in the declarations make the pairs readable: troop with attribute, troop with skill, and item_kind with modifier.

The interface comment says every troop, slot and kind passed in has already been checked by the operation, so the host need not range-check again. A few behaviours do need care. Troop -1 in `count_troop_items` means the player's troop, and flag 1 also counts the equipment; I will note that on the declaration. `troop_is_wounded` must use the player's own hit points when given the player's troop. Attribute raises go step by step within 0..63, where intelligence adds skill points and strength adds hit points. Skill raises stop at the skill's maximum, and the hit-point skill adds hit points. Proficiency growth and plain changes stay within 0..1000. `add_troop_item` must report each `script_item_placement` case correctly: placed, displaced when a unique item replaces a non-unique one, dropped, and no_room. Scene entries use `scene_entry_no_value` when there is no value, and a scene has `scene_entry_slot_count` slots. `script_item` carries the modifier in the top byte of its word.

Beyond this file, the definitions have to be written wherever the host's other members live. The game words gain `game_flags` and `game_party_word`, so whatever reads those probably needs a look. The fake module already mirrors the full set.

Tests against the real host should check the following. A troop's name, gold and faction come back from the loaded module rather than as blanks. Counting items for troop -1 with flag 1 includes the equipment. An attribute raise stops at 63 and grants skill points for intelligence. A proficiency change is held to 0..1000. `add_troop_item` gives each placement result in a crafted inventory. Scene-entry and quest-text round trips keep every field.